Every extension that wraps a UTF-8 library has to write its own conversion between UTF-8 and the UTF-16 text the host uses. The XMPP bridge and the message archive each carry a private pair, and they need not agree on what to do with bad input. I want the SDK to provide these conversions for C and C++ extensions alike. They must never fail: one malformed byte or unpaired surrogate from a remote network should turn into U+FFFD rather than losing the whole message, and the output must always be valid.

Right now the SDK header helps with Latin-1 through KrvExtStrFromLatin1 and nothing more. The XMPP bridge declares krvxmpp::ToUtf8 and krvxmpp::ToKrv, whose comments promise U+FFFD for lone surrogates and bad bytes. The archive plugin and its tests use Utf16ToUtf8 and Utf8ToUtf16 from its own archive_text.h, with a u16string round trip and a reinterpret_cast to KrvChar. That is two implementations of the same task with no shared rule about what malformed input becomes. Each new transport would probably add a third.

I'll add the conversions to the header as static inline C functions, because the SDK is consumed as a header and C extensions need them too. A thin C++ layer in a krvext namespace goes on top: ToUtf8 from a pointer and length, ToUtf8 from a KrvStr, and FromUtf8 from a string_view. I'm not using std::codecvt. It is deprecated, it reports errors instead of replacing, and it is C++ only. Copying one plugin's version into the SDK would bring along its std::u16string dependency.

The decoder, KrvExtUtf8Next, is where the replacement rules live. Lead bytes below 0xC2 or above 0xF4 can never start a valid sequence, so each one becomes a single U+FFFD. For a multi-byte lead, it checks each continuation byte before consuming it. A sequence cut short therefore gives one U+FFFD, and the byte that broke it is read again as a fresh start, so an ASCII character after a truncated sequence survives. A complete sequence that decodes to an overlong form, a surrogate, or a value above 0x10FFFF is consumed whole and becomes one U+FFFD. On the encoding side, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD.

Both directions follow a size-query pattern: they always return the length the whole text needs and write only what fits, with a NULL buffer allowed when the size is zero. I have to write the bounds as need <= out_size - len, behind a check that len <= out_size, so nothing wraps around. In the UTF-8 writer, a fits flag stops writing after the first character that doesn't fit, so a later short character can't land after a gap. KrvExtStrToUtf8 zeroes the buffer and writes at most out_size - 1 bytes, which gives NUL termination and snprintf-style return behaviour. KrvExtStrFromUtf8 returns NULL for empty text and refuses counts above UINT32_MAX / 2 before allocating through KrvExtStrAlloc.

Then the callers move over. The XMPP text header keeps only TKrvText, which now builds through krvext::FromUtf8. The contact mapping, the plugin tests and the recording events switch to krvext::ToUtf8. In the archive, FromKrv and ToKrv become one-liners, and the reader's UTF-16LE decoding builds a basic_string of KrvChar and hands it to krvext::ToUtf8. The archive tests that exercised Utf16ToUtf8 and Utf8ToUtf16 get small local wrappers over the SDK functions. After that, archive_text.h probably has no users left and needs a look.

Tests should pin down the following. Each of 0xC0, 0xF5 and 0xFF gives exactly one U+FFFD. A truncated three-byte sequence followed by ASCII keeps the ASCII. An overlong encoding and an encoded surrogate each give one U+FFFD. Lone high and lone low surrogates encode as EF BF BD. A supplementary character round-trips through a surrogate pair. The size queries with a NULL buffer give the right lengths. KrvExtStrToUtf8 into a buffer too small for a four-byte character writes no partial bytes, stays NUL-terminated, and still returns the full length.